When I ask a scan to leave out certain apps by bundle identifier, an app whose identifier is spelled with decomposed Unicode, such as "e" followed by a combining accent, still shows up if I passed the precomposed "é". Canonically equivalent identifiers should be treated as the same app.

Right now Catalog::scan drops an app only when the excluding set contains its bundleID byte for byte. Identifiers read from Info.plist or typed by a user can carry the same accented letter in composed or decomposed form. Those spellings differ as bytes, so the exclusion misses. I will compose every excluded identifier once into a local set, then compose each app's bundleID before the lookup, using platform::composed. Composing only one side would not help, because either side can arrive decomposed. The match must stay case-sensitive, so case folding is out, and the existing test that "COM.EXAMPLE.ONLY" does not exclude "com.example.only" must still pass.

The same mismatch affects nestedIDs in the app scanner, which gets the same treatment there. A test should add an app whose bundleID is decomposed "cafe" and exclude it by its composed spelling. The scan should then report nothing and make no log calls.